The process library can say whether a pid is alive, when it started and what its descendants are. It cannot say what arguments a process was started with, program first. Callers need this to identify processes. Asking about a dead pid, or about a pid that is zero or negative, must give no answer rather than a wrong one.

Right now the proc layer offers Snapshot, Same, StartTime and Descendants. Each of these except Descendants, which is built on Snapshot, sits on a per-platform kernel helper in the detail namespace. Nothing reads a process's argv. I'm adding a public CommandLine(pid) that returns an optional vector of strings, with the program first. It rejects pid <= 0 up front, so pid 0 or negative values never reach the platform code with some special meaning. Everything else goes to a new detail::KernelCommandLine, implemented per platform in cmdline_mac.cpp and cmdline_linux.cpp. That follows the StartTime/KernelStartTime split instead of extending Snapshot, which would make every snapshot pay for argv.

The test should pin down four things. First, our own pid gives a non-empty list whose first element contains "foundation_test". Second, a SleepingChild reports exactly our arguments. That is probably because it is forked without exec, and it shows that argv is read correctly from another process. Third, a reaped DeadPid gives nullopt. Fourth, pid 0 gives nullopt.